Several GUI test fixtures each build the same gold test structure by hand. Each one writes a 27-atom xyz file of 3 × 3 × 3 Au atoms 2.88 Å apart, reads it, sets up the zone-axis orientation, and sets grid size, 300 kV voltage and scattering factors. Two fixtures also repeat the same loop that counts the atoms the crystal viewer shows. The copies can drift apart, and each new test adds another. Each fixture should get this setup and the count from one shared place, and should pass only its own grid size. The new-cluster fixture's tests should also share one short way to fail on any message reported since the log was last cleared.

Today the new-cluster fixture's constructor writes gold.xyz into the run directory with an ofstream. It then calls ReadXyzFile and expects a result of 1, calls SetCurrentStructureFile and SetUpZoneAxisOrientation, sets defaultArraySize to 0 and nx and ny to 64, sets accVoltage to 300e3, recomputes the wavelength, and sets scatteringFactors to 1. The other cluster fixtures hold the same block, and one of them takes the grid as a parameter. Shown() walks Viewer().Model().m_sites and counts the positions whose flag is 0, and the same loop sits in another fixture.

I'll move the structure setup into a helper in the core UI test folder. It takes the started program and the grid size, because one fixture uses a variable grid while the others use 64. The EXPECT checks move with it, so a failed read still fails the test. The shown-atom count moves into a viewer3d test helper that takes the crystal viewer. Shown() keeps its name as a one-line wrapper, so the existing tests stay as they are. The fstream include is no longer needed here. I'll also add a static ExpectNoMessages to Program that turns each text in orvane_test::Messages() into an ADD_FAILURE. The tests in the companion file currently repeat that loop after clicks, so this needs recording_message_sink.h. Settings that differ between fixtures stay where they are: imageWindowSize of 128 here, and the dialog replacement with its 2.88 slice thickness.

This is only a refactor, so the existing test results are the check. The atom counts, tilts and STEM behaviour should be the same as before. Each call site has to pass the grid it used before, so the parameterised fixture passes grid and not 64. The helper must also keep the same order of steps. The orientation and wavelength depend on the structure file and the voltage being set first, so the order is probably important.